When the editor has focus on something other than a button, such as a text field or a list, pressing Enter does nothing. The editor should behave like a normal dialog: Enter confirms the edit as OK would, Escape cancels, and Enter on a focused button still presses that button.

In `ConnectHandlers`, Enter and Return are bound through `QShortcut`s to a lambda. The lambda clicks the focused widget only when it is an enabled `QPushButton` or `QToolButton`, so Enter in `cboAlign` or in a path field is swallowed. The current comment says this is deliberate, so that Enter after typing a path does not save and close the edit. The wanted behaviour is now dialog-like: Enter confirms from anywhere. I could make `cmkOK` a default button instead, but the shortcut already intercepts Enter. Falling back to `cmkOK` when the focus is not a push or tool button keeps one path, and it still lets Enter on Cancel or a tool button press that button. The fallback must keep the `isEnabled` check so that a disabled OK is never clicked. I also need to rewrite the comment.

In the endings test, the "Enter in a list" row should now expect the edit to close as if saved: the editor is no longer open and the close sound is played. The old workaround, which checked the editor stayed open and then clicked Cancel, goes away. The separate "Enter on OK" row becomes redundant, since a focused OK is clicked the same way. The "Enter on Cancel" row must still end without saving.